The uniform manager handles its blocks by hand. Each block is allocated with new, its CPU image is malloc'd, its GL buffer name is a bare public integer, and Destroy has to free, delete and release all of it in the right order. The Transformation block is worse: code and tests reach its members through a list of hand-kept byte offsets and memcpy. Nothing checks those offsets against the std140 member list. I want block lifetime tied to ownership, and I want typed access to the Transformation image. A mismatch between the declared members and the typed layout should fail the build, not corrupt uniforms at run time.

Right now `blocks` is a raw `UniformBlock**` sized to `maxBlocks`. `AddBlockWithMembers` news a block, calls glGenBuffers into its public `bufferId`, and mallocs the image through `CheckedAlloc`. `Destroy` walks the table and for each entry frees `data`, deletes the buffer and deletes the block. Every cleanup step is manual. The GL name can be copied or overwritten freely, and an early return anywhere in that path would leak. The Transformation block's layout exists only as the `TransformationOffset` constants in the header. Separately, `Init` passes an initializer list of sizes {64, 64, 64, 64, 12, 12, 4, 12, 4}. Nothing ties the two together. `SetMatrix` for the world handle memcpys the view and projection out of the raw bytes at those offsets.

For ownership, I'm giving `UniformBlock` a constructor that takes an owned buffer name. That is the `BufferName` wrapper from gl_name.h, which probably deletes the buffer when it is destroyed; I still need to confirm that. `UniformBlock` also gets a destructor that calls `std::free(data)`, which matches the malloc-style `CheckedAlloc`. It becomes non-copyable and exposes the id through `BufferId()`. The table becomes a `unique_ptr` array of `unique_ptr<UniformBlock>`. `Destroy` then only resets each entry in table order and then the table itself. The unbind from `GL_UNIFORM_BUFFER` still happens before any buffer is deleted. One trap: the block is moved into the table before the member loop computes `size`. So I take a reference to it first and grow that reference, rather than touching the moved-from pointer.

For typed access, the Transformation member list moves into a file-scope constexpr array, with a note that a vec3 takes 12 bytes so a following float shares its row. A constexpr `BlockSize` folds `UniformLayout::AppendMember` over the list. A static_assert compares that result with `sizeof(TransformationBlock)`. That assert is why I'm not keeping the `AddBlock` initializer_list call for this block: a braced list passed at run time can't be checked at compile time, but a named constexpr array can be checked there and passed to `AddBlockWithMembers` unchanged. This depends on `AppendMember` being constexpr, which I need to verify. I'm also not keeping the offset constants next to a struct, because two descriptions of one layout are exactly what can drift apart.

`Init` placement-news the typed struct into the image, but only when `GetBlock` returns a block whose `data` is non-null, since allocation may have failed. `TransformationImage()` returns the launder'd pointer, or null before `Init`, after `Destroy`, or with no image. `SetMatrix` reads `mView` and `mProjection` through it and keeps the same null guard it had before. Writers still have to mark the block dirty themselves; the header comment will say so.

The include changes cover `<memory>`, `<iterator>` for `std::size` and `<new>` for placement new and launder. The namespace splits so the `UniformBlock` destructor can live in `Qel` beside the manager. `CommitChanges` and `GetBlock` switch to `.get()` and `BufferId()`. Tests and other callers that used `bufferId` or `TransformationOffset` need updating to `BufferId()` and `offsetof` on the struct. The camera-side code that writes this block still needs a look too.

Tests should pin down a few things. After `Init`, each binding point reports the block's `BufferId()` and the buffer is `maxBlockSize` bytes. Matrices written at the struct's `offsetof` positions feed the world-view and world-view-projection derivation exactly as before. An unrelated handle such as the view-projection slot writes only its own 64 bytes. The static_assert covers layout parity at build time.